When the update-check test fails because no message box appears, its failure message reads the first shown box, which does not exist, and so it crashes or prints garbage instead of explaining why. The failure output should show the collected error messages, so a broken download or verification can be diagnosed.

In `AVerifiedDownloadIsHandedToTheUpdater`, the `ASSERT_EQ` on `boxes.shown.size()` being `1u` streams `boxes.shown[0].text` as its diagnostic. The diagnostic is only evaluated when the assertion fails. A failure most likely means zero boxes were shown, so `boxes.shown[0]` indexes an empty container. That is undefined behaviour and gives no useful explanation. If more than one box was shown, it would print only the first one. Either way, the real cause is probably in whatever the errors fixture recorded during `CheckForUpdate`.

I will have the diagnostic print `errors.messages` joined with newlines and converted with `toStdString()`. I am assuming `messages` is a `QStringList` with `join`. That output always exists, even when no box was shown, and it says why the update path stopped. The assertion itself and the checks that follow stay the same: the expected box text, the `terminations` count of 1, and the started command line. This fixes only the failure diagnostic. It does not change what the test asserts or the behaviour under test.